The side panel and the other editor panels convert every string that passes between the editor and Qt widgets by assuming it is Windows-1252. Tooltips, status tips, assistant page titles and library entry names are affected, as is the text read back from a selected list item. Any character outside that code page is mangled on the way in or out. That includes library names a user types, names read from the library folder, and translated resource strings. The conversion should follow whatever text encoding the editor actually uses, so the text shown in a widget and the text stored or compared come back unchanged.

Right now this file calls FromWin1252 and ToWin1252 wherever a std::string crosses into or out of a Qt widget. The calls sit in setHint, selectedText, the assistant page titles in buildAssistants, the items added in listLibrary, and the duplicate check and new item in sbLibraryClick. Each one bakes in the assumption that editor strings are Windows-1252. The other panels do the same: the tools panel, the assistant panels and the image map form. So this is one assumption scattered across many files, not a local bug.

I don't want to patch each call site with its own encoding logic. I'd rather route all of them through one pair of helpers, FromEditorText and ToEditorText, that express "the editor's text encoding". That way the actual encoding choice lives in one place and these call sites stop caring. It also keeps every call site the same shape: the argument types stay as before, std::string in and QString out for FromEditorText and the reverse for ToEditorText, so none of the surrounding logic changes. Where a value is only a resource string headed straight for a widget, a LoadResQString-style helper is cleaner than wrapping a conversion. The tools panel's explorer menu title is one such place. In this file, though, the resource strings go through LinesOf first, so I keep the plain conversion there.

The round trip needs care. sbLibraryClick compares the typed name against the list with findItems(..., Qt::MatchExactly). That check only works if FromEditorText maps the name to exactly the text that listLibrary put into the widget. selectedText must give back the same bytes that AddLibraryEntry and the library reader use. If the two directions ever disagreed, duplicate detection and later lookups of the selected entry would quietly break. An empty name still short-circuits before any conversion.

The conversion helpers need definitions. Every other panel that uses the Win1252 names has to switch too, so there is no mixed handling. A test should pin down the round trip. A name with non-ASCII characters, for example accented Spanish letters like the ones these widget names suggest, should survive being added to lbLibreria and read back through selectedText. Adding it a second time should be rejected as a duplicate.